Transcription now has to work with a speech gate that cuts the audio into stretches of speech, and the analyzer has to be told when each stretch ends. The scripted test platform can't stand in for that. It has no gate, it can't report or fail a gate, it can't give results at the end of an utterance, and it records "feed" only once per run. That means gated transcription can't be tested without a real engine.

The scripted analyzer today records its call sequence as "makeTranscriber", "load", then "feed" once, then "finish". It adds "feed" only while inputFrameLengths is still empty, so after the first buffer no further "feed" ever shows up. With stretches of speech, feeds are split by finishUtterance calls. A test needs to see feed, finishUtterance, feed, so I'll add "feed" whenever the last recorded call isn't already "feed". That collapses each run of buffers into one entry, and the per-buffer lengths stay in inputFrameLengths. The new finishUtterance override notes itself and hands on every result in the script's resultsAtUtteranceEnd list, once per utterance end.

The platform interface now also wants makeSpeechGate and speechGateProblem. For makeSpeechGate, the script decides. If gateFailure is set, it throws std::runtime_error with that text, matching the contract that says it throws when the gate can't be used. If there is no gate script, it returns null. Otherwise it builds a ScriptedSpeechGate from the script. speechGateProblem returns the same gateFailure, so the "why" reported without loading agrees with what making the gate throws. Tests should pin down several things: repeated feeds record a single "feed", feeds after finishUtterance record "feed" again, and utterance-end results arrive at every end. They should also check that the gate is null when unscripted and throws with the exact failure text when one is set.